When two runs write the same energies and model files at once, their commits can interleave, and the directory can end up with the energies file from one run beside the model file from another. Nothing reports this. I want the two outputs always to come from the same run, except after a SIGKILL lands between the two renames. A waiting run must still end promptly on a caught signal, and a finished commit must leave nothing behind. The earlier file that a commit keeps aside should also be named so that a leftover copy is not taken for a new result.

Today commitTogether finishes both files. It then holds the caught signals with a CaughtSignalHold, links the earlier first file aside with linkAside, and renames the energies temporary and then the model temporary into place. The hold keeps a signal from acting between the two renames, but it only guards against this process. A second run writing the same pair can do its own two renames in between: run A renames its energies, run B renames both of its files, and then A renames its model. The result is B's energies beside A's model. The comment in writeResultFiles assumes the pair is never mixed for longer than the moment between the renames, and with concurrent runs that does not hold.

I will put the commit of a pair under an advisory flock on a file that every run writing that pair can find: ".<first name>.lock" beside the outputs, built with the same hiddenName shortening as the temporaries. A lock on the output itself will not do, because the renames replace it. A lock on the directory would serialize unrelated outputs. I will factor temporaryName into hiddenName and numberedName so that the lock, temporary and kept-copy names all share the length logic.

The lock file should not outlive the commit, so the holder unlinks it before closing. That opens a gap: a run blocked in flock on the old inode gets the lock on a file that is no longer at the name. So after flock I lstat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I close and try again. In that case no two runs ever believe they hold the lock on the file at the name. The retry loop is capped at kLockAttempts, 1000, because a file system whose inode numbers do not hold still would otherwise never commit. Past that the run commits unlocked. If the lock file cannot be opened, is not a regular file, or flock fails with anything but EINTR (ENOLCK on a file system without locks, say), the commit also goes ahead unlocked, as it does today. The open uses O_NOFOLLOW so a planted link is not followed. O_NONBLOCK keeps a FIFO at the name from blocking us, and O_CLOEXEC keeps children from inheriting the lock. The kernel drops the lock of a run that dies.

Ordering matters. The wait for the lock happens before the signals are held, so a SIGINT or SIGTERM while waiting ends the run at once and its temporaries are removed. Only once the lock is held do I emplace the CaughtSignalHold. In teardown the destructor body unlinks and closes first, and the held signals are released afterwards when the member is destroyed. A pending signal therefore acts only after the lock is gone, and it cannot leave a stale lock file.

Separately, linkAside now names the kept copy ".<name>.old.<pid>.<n>" instead of reusing the ".tmp." form, so a copy left by a SIGKILL reads as an earlier result. requireWritableOutputName has to check the longest of the temporary, the old copy at ULONG_MAX and the lock name against both the name and path limits. The fault-injection specs in the tests that target "link:.model.pxml.en.tmp." must change to ".old.".

Tests should run several copies at once with different libraries, so the energies differ, and check that each resulting pair matches one reference run and that no ".lock" file remains. A "lock" fault that fails flock should still commit. A delay on the lock can widen the race window. A signal sent to a run waiting on the lock should end it with its temporaries gone. This needs flock wrapped in the fault library, and a hook in the test runner that reports the child's pid right after the fork.